A click, a right-click, a press, a list choice or an LCD click on a numeric parameter or a tag should leave it alone. Today such events are treated as typing an empty text, so a number can be overwritten or trigger a range message. Only typing should change a value.

In Par_Liczba::zatwierdz_liczbe, a null U().wpisany_tekst is turned into an empty string and parsed like anything typed. The field is set only while `wpisz` runs, so every other event reaches this code with nothing typed. It still computes limits from cyfry, miejsca, minimum and maksimum, parses "", and probably stores a value or shows an out-of-range message. Par_Opis and Par_JednD fall into the same trap, so I treat all three the same way. When nothing is typed, the method returns CD_ODSWIEZ right away, before the limit computation. I do not stop treating null as empty somewhere upstream, because an actually typed empty string must keep working. For a tag, it still clears the text.

A test should run each non-typing event against a tag and a number. It should check that the result is CD_ODSWIEZ, that the value and saved bytes stay the same, that zmieniony stays false and that no message appears. It should also check that typing "" still clears a tag.